When the stream's printf-style write is given a format the C library refuses because the result would be longer than an int can count, the stream does not handle it well. Such a text should be refused at once, with the stream's status set to the I/O failure and its error number set to EOVERFLOW. It should not be formatted again into ever larger heap areas. The existing refusal of a wide text the library cannot convert should keep reporting EINVAL. The test should cover both kinds of refusal against what the platform's own snprintf does.

Today the refusal test covers only one case. It loops over widths 0 and 600 and writes "%*ls" with an unconvertible wide text through write_printf. It asks reference_wide whether the library formats it. When the library does not, the test expects brol_stream_io_failed, error number EINVAL, and fewer than 20 allocations. Nothing covers a result longer than INT_MAX. In that case snprintf fails with EOVERFLOW, and the grow-and-retry loop would probably keep trying larger areas for no gain. The stream side probably needs to look at errno after a negative return. On EOVERFLOW it should stop before allocating anything and keep EOVERFLOW as the error number; other refusals stay EINVAL. I still need to check where that loop lives and how it maps errno.

For the test, I want the platform itself to say what to expect rather than hard-coding a result. A small row type holds a format, an int width and a wide text, and every row passes exactly those two arguments. reference_refused clears errno, calls snprintf with a null buffer, and returns errno on failure or 0 on success. When a row formats, the expected text comes from snprintf into a string sized from its first call. The final file check then becomes "kept" + expected + "!" in every case, with expected left empty when the row is refused.

The rows are the two existing unconvertible cases and two overflow cases. The first overflow case is "%2147483648d", a width beyond an int, so the wide text goes unused. The second is "%2$*1$ls%2$*1$ls" with width INT_MAX and an empty text: each piece fits, but the two together exceed an int. MinGW-w64's printf faults on a text over 2 GiB, so that row is left out under _WIN32. These formats would probably upset a compile-time format check, so the write goes through vprintf_unchecked on t.s instead of write_printf. I should confirm that helper forwards the arguments unchanged.

The error expectation is EOVERFLOW only when the reference reported EOVERFLOW, and EINVAL for any other refusal. A library that gives some other errno for the unconvertible text is then still held to EINVAL. The allocation bound tightens to fewer than 1 for overflow, which pins the "fail at once" requirement, while staying under 20 for the unconvertible case. If some library happens to format a row, the test simply expects that text.

After a refusal the test resets status to brol_stream_ok and writes "!". That shows the stream stays usable and that nothing partial reached the file. Tracing both the format and the width keeps failures readable, and <climits> is needed for INT_MAX.